Changing the master password today only rewraps the same data key under the new password, so every sealed value stays under a key that never changes. Replacing a stored password through setup does not move the sealed data either. There is also no way back in after forgetting the password. A plain wipe deletes the backups at once and cannot be undone. I want four things. A password change should move everything sealed to a fresh key. Users should be able to create a one-time recovery code that unlocks the vault and sets a new password. The ordinary wipe should be recoverable. A separate, password-confirmed wipe should remove everything, backups included.

Right now `change_master_password` unwraps the data key with the old password, backs up, builds a new vault row with `protect_data_key` around that same key, and swaps the row in with `replace_master_key`, guarded by the old verifier. The session keeps the key it had. In `setup_master_password`, a stored password only triggers an unlock check, and then the code goes on to draw a new data key as if this were a first setup. It probably never carries the existing sealed records over to that key, and that needs a look. `wipe_all_data` removes the backups, wipes the database and clears the key, so nothing can be brought back. `open_session` only finishes migrations before it stores the key.

Every path that changes the key should go through one routine. That routine draws a new key, re-seals every value and replaces the vault row in one database transaction, and also moves the recovery slot. For this I'm describing the work as a `DataKeyChange` with from and to ciphers. Sync keeps its own state sealed under the data key, so the commit runs inside `reseal_state` when sync is on. Any other command working under the old key halfway through would write values that can no longer be opened. So the rotation takes `state.key_change` exclusively, and the dispatcher holds it shared for everything else. After the commit I compact the file, so no pages under the old key stay. A compaction failure is ignored, because the data is already consistent.

The recovery slot holds the data key under Argon2id of the normalized code and a fresh salt. It also keeps the code-derived key under a `recovery_slot` subkey of the data key. That second wrapping is what lets a password change rewrap the slot for the new key without the user re-entering the code. If the slot is missing or won't open, the rotation drops it rather than failing. `create_recovery_code` takes the lock exclusively so the slot wraps the key actually in force. Unlocking with a code spends it: the rotation gets a freshly made slot, opens the session with the new key, and returns the new code. The code is returned even if a lock arrives meanwhile, because it is now the only code that works. If sealing is still pending, the code is refused, since slots are only made after that sealing.

There are several edge cases. If the vault row's verifier changed since I read it, the change reports `master_password_wrong`. A session that was locked during the change must not be silently reopened, so `opens_session` chooses between `store_unless_cleared` and `replace_if_present`. Backups now carry a reason, either `before_password` or `changes`. For wipes, `wipe_all_data` first keeps a wipe backup and wipes nothing if that backup fails. `wipe_everything` checks the password, removes backups, wipes and compacts. `restore_wipe_recovery` restores the snapshot under the backup's own key, saves the vault row it carries, and opens a session. If saving that row fails, it wipes again so no records sit under a key that no row holds.

`open_session` also gets the integrity report before anything is shown, and settles sync state for the key. The database side needs `change_data_key`, the recovery slot accessors, `compact`, `wipe_all` and the damaged-record tracking. The dispatcher needs the shared guard and the new commands.

Tests should check several things. After a password change, every record reads back with the new password and the old one fails. An existing recovery code still works after a password change. A recovery unlock returns a new code and the old code stops working. A stale verifier makes the change fail and leaves the data unchanged. A wipe followed by a restore brings back the records and the old password. `wipe_everything` with a wrong password leaves everything in place.